When the house map is open and the lot's stored size reads under three tiles, the map should treat the lot as unusable. The cursor arrows should say "not on a lot" without playing cues, and the next check should close the map instead of leaving it stranded on a bogus lot.

The test ANewLotEndsTheMapSilentlyWithItsLogLine already covers the map ending silently when the view or tool changes, with the log line "map: ended (view or tool changed)". It does not cover a lot whose stored size is too small to walk. A degenerate size like 2 probably comes from a half-loaded or bad lot read. Today the map may still treat it as a real grid, and the arrows could step over cells that mean nothing. I want the cursor move path and the per-tick end check to treat size under three as no lot. Both should reuse the existing "not on a lot" wording rather than adding a new message. Clamping the size would hide the problem.

The test opens the map and sets the stored size to 2, then clears sent output. It moves the cursor one step and expects exactly "not on a lot" to be said with no cues. Then EndMapIfLeft runs and the map must be inactive. Afterwards the size goes back to 12 so the rest of the test keeps its lot. I also need to check the boundary: the guard should be less than three, so a lot of size 3 should still work.